The run window needs three improvements. First, after a restart the banner's only button is Acknowledge, and pressing it cancels the count-down to going on. An operator who only meant "I've read this" stops their firing by accident. Acknowledge should just mean "read", with separate choices to continue now or not continue. Second, the window needs large, easy-to-read read-outs that are on by default and can be switched off in setup. Third, before leaving a running firing on close, the operator should be told what happens to the kiln under the safety settings in force.

Today the presenter exposes only Acknowledge_Click for the banner, which forwards to Run_.Acknowledge(). The Kiln_Run comment says that during a restart count-down this cancels going on, so one button does two jobs. Kiln_Run is gaining Continue_Now and Do_Not_Continue, with Acknowledge left to mean "read". I'm adding Continue_Now_Click and Do_Not_Continue_Click here so the window binds to handler names, as it does for every other button. The banner widget takes a struct of actions. The window should guard Continue_Now with Handling_ == 0 so it never runs inside a tick that is waiting for a reply, the same way the count-down's own end is handled. The test should cover four cases: acknowledging still lets the firing go on, Do Not Continue leaves it in monitor mode with the RUN PROFILE wording, Continue Now goes on, and too long a gap never counts down.

For the large read-outs, the window needs a flag, Large_Readouts_Shown, defaulting to true. Refresh sets the view's visibility from it, and Refresh_Live_View skips updating the view when it is hidden. The setting comes from Setup/LargeReadouts.txt and is declared as an extern Setting next to the services, probably defined with the other settings. The view goes above the existing controls so their layout stays as it is.

On close, closeEvent already asks once while Control_Interval is enabled. I'm adding Leaving_Firing_Words() as a second question. It should describe the set value the kiln keeps and when, and how far, the kiln guard turns it down, taken from the safety settings in force. Cancelling either question keeps the window open.